MainView currently reaches into the global QvRepo for its UI bus and for the isQvConnected flag. That ties every view to one global application context. The view should use the bus and link state of the build that created it. It should also keep working if that bus is released before the view is.

Right now MainView's constructor and destructor look up QvRepo::eventManager to add and remove themselves as a UI listener. updateConnectionStatus reads QvRepo::isQvConnected directly. Because of those lookups, the view depends on whatever happens to be current in the global repo rather than on the build it belongs to. The factory is moving to pass a BuildContext, and views should take the same context. So I will make the constructor explicit and have it take a const BuildContext&. The view will store the bus as a juce::WeakReference<EventManager>, because the context can let the bus go first, which is the same reasoning the spinner creator uses. It will also store a const pointer to the atomic link flag.

There are edge cases. When the context is default-constructed, both the bus and the flag are null, so the listener calls must be skipped and the view should show "disconnected". The destructor must only unregister while the weak reference is still alive. ViewManager's CreateViewComponent has to pass the factory's context. Tests should cover three things: a view removes itself from the bus it registered with, destruction after the bus is released does not touch it, and the status follows the atomic flag.